A program built with root keys can only trust an update list signed directly by one of those keys, and it remembers nothing about release keys. The maker wants to sign lists with a release key delegated from a root key. The program must then remember, across runs, the highest delegation epoch it accepted and which root keys it no longer trusts, so older delegations and retired keys stay refused.

Today the program's registry key keeps only "UpdateSerial" for signed lists. It is a REG_DWORD read as unsigned, cast to a signed 32-bit integer when written, and read back through ReadIfPresent as an optional. The update run now judges a list that comes with a chain and needs two more facts that outlive a run: the highest accepted epoch and the retired root key ids. Without a stored place for them, every start would forget both. I declare "UpdateKeyEpoch" and "UpdateKeyRetired" next to the serial and give ProgramKey matching getters and setters. The epoch copies the serial exactly, so an epoch above the signed range still round-trips through the cast. The retired ids go into one REG_SZ separated by ",", the same form the program already uses for its root keys, rather than one value per key.

An absent value reads as none. StoredChainMemory treats an epoch of the wrong type as the lowest, and a retirement list it cannot read as empty. Where the values are written after a list is accepted still needs a look. A test should pin down a high epoch round-tripping unsigned, an absent value giving none, and the retired string coming back unchanged.